The top level of the widgets directory is cluttered. Generic building blocks such as surface cards, stat cards, glyph views and animated counts sit loose beside feature folders like trading, markets and kit. They should be grouped under a shared home so the layout is easier to navigate and each widget's role is clear.

This file currently pulls in animated_count, glyph_view, keyed_rows, stat_card and surface_card straight from the widgets root. Its other widget includes already come from subfolders, widgets/kit for button and chip and widgets/trading for tp_sl_gauge. The shared, feature-agnostic widgets are moving into widgets/common, so every include of them has to follow. I'm only changing paths rather than adding forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes.

The move reaches well beyond this file. The moved sources' own self-includes, headers that include surface_card or glyph_view, and many page and card sources all need the same edit, and keyed_rows presumably moves as well. The build file probably lists these sources by path and still needs a look. There is no behaviour to test. A clean full build, plus a search that finds no leftover "widgets/<name>.h" references to the moved headers, is the check.